The test support that writes sample TQF analyses can only write line spectra with positions and intensities. Tests cannot build spectra whose lines carry widths. That leaves the width-carrying form of line data unexercised. A spectrum spec should optionally carry per-line widths, and the builder should write them when they are given.

Right now, when the builder writes a spectrum with line data, it creates a CLineSpectrumImpl of kind kLineDoubleFloat. It then fills it from spec.peakPositions and spec.peakIntensities, and that is all. TqfSpectrumSpec has no field for widths, so a test has no way to ask for them. Other tests here edit the spec through a callback before writing: they shift ticks and scale peak intensities. Widths are a natural next thing to vary in the same way.

I'll add a peakWidths vector to TqfSpectrumSpec. It is given in indices, like the positions, and it defaults to empty. The builder calls SetIndexWidths only when the vector is non-empty. That keeps every existing spec writing exactly what it wrote before, because the default means no widths rather than a fixed set. One edge case needs a look: widths whose count differs from the number of positions. I probably leave that to the line spectrum implementation. A test should write widths and check that they round-trip. It should also check that a spec with no widths stays unchanged.